When the Brantel companion's document reader or spectrum reader (ReadIDFFile, ReadTVDFile) is given something that is not an ordinary file, it does not fail cleanly. A named pipe, a device such as /dev/zero, a folder, or a file far larger than any real document should be refused at once, with a message that says why. Today a pipe with no writer blocks the open. It has held the only server thread and made every other client wait. The reader that refuses must also keep nothing from the file, so the document loaded before the attempt is fully cleared, as after any failed read.

The Brantel readers already have a test that a failed read leaves nothing of the earlier file behind, and I can rely on that path. What is missing is a check on what the name points to before anything is opened. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never ends. A folder or a huge file wastes time or memory before failing. So the refusal has to come before the open, from the file's type and size. It should probably use the shared regular-file check that the file utilities are gaining. That check reports "is not a regular file" and "is larger than …", and the readers should surface it after "Unable to read file …". Doing this once in the common reading routine is better than patching each reader. The log reader and the automation Open path take the same refusal.

For the test, I make a FIFO and a sparse file just over 256 MB in the temp folder. Resizing keeps it off the disk. I then try each candidate, together with /dev/zero and the folder itself, through both readers. Before each attempt I load native.xtvd, so the test also shows that the earlier document is dropped: the snapshot must equal the fresh one. The call runs under the pipe guard helper, so a read that blocks on the FIFO fails the test instead of hanging it.

I check the message only by prefix: the doubled "Unable to read file" wrapper, the name, then "File <name> is". That fits the pipe, device and folder cases as well as the too-large case without tying the test to a size wording here. I need mkfifo from sys/stat.h and std::filesystem for resize_file.